The CLI and the tests each build their own link, serial port, device description and context by hand, and each wires the serial port into the link on its own. The pieces drift apart, and the tests do not exercise the wiring the program really uses. The tests should drive the same assembled station as the CLI.

Today PtyPeer owns its own ComPortLink through a unique_ptr, built from whatever Frontend is passed in. attach() opens it on the pseudo-terminal's slave path, sets link.TcpMode to 0 and hands the port to link.setSerialLink. The CLI's main does the same assembly itself, and the upload and serial tests do it in their own way. Now that the station owns the serial port and presumably already wires it into its link, a second ComPortLink in the peer would just be a separate port the station never uses. So PtyPeer should hold a plain pointer to station.serial, and attach() should take the TestStation, open that port, and set TcpMode on station.link. It no longer calls setSerialLink.

Ownership moves, so destruction order matters. The station's port has to close before the terminal goes away. The rigs therefore need the peer declared before the TestStation, and the serial tests need the PtyPair before it. The SimPeer overload of attach() changes to the same signature. openSerialLink changes to fill in a given ComPortLink instead of returning one. Tests should check that a serial upload through the pseudo-terminal still works and that portSpeed still reads the speed the port set.